Several files each define their own "is this an ASCII digit" and "is this text all digits" helpers, and they don't quite agree: one version accepts empty text. The state-registration validators should share one digit check with the rest of the code, so every caller behaves the same.

This file has a private SoDigitos that requires non-empty text made only of bytes '0' to '9'. ValidaRO separately repeats the same range test inline while it collects the digits. The shared text utilities are getting a digit predicate and a SoDigitos with exactly that non-empty meaning. So I can drop the local copy here without changing what its callers see. ValidaRO's filter loop can call the shared predicate instead of spelling out the comparison. I'll keep the local Digito as it is. It is a 1-based positional accessor for the check-digit arithmetic, not a classifier, so it doesn't belong in the shared set.

This file has to see the shared header. I still need to look at whether it is already included or must be added. Elsewhere the number validators had a copy of SoDigitos that returned true for empty text, so their callers now get false for empty text from the shared one. Tests should pin down the following. SoDigitos is false for empty text. ValidaRO ignores punctuation and still rejects input with more than 14 digits. A short registration is padded with zeros and still validates against its check digit.